A memo bound to a binary or memo field in the data set prints its static text. It ought to show the field's content for each row, split into lines. Pictures should likewise load from their bound field on every row. Without this, reports that read text or images from blob columns come out wrong.

Today the object writer's prepare copies Memo into ExpandedMemo and goes on to OnEnterRect and the script, and prepareMemo builds a fresh text list only when OnEnterRect is set. A bound DataSet/DataField pair is never read at build time, so a memo bound to a blob column keeps its design-time text. My plan is to have the base view return the bound field's bytes for the current row, and add a virtual loadFromField that each object type overrides. For a memo, the override splits the decoded text into lines with TrpRowSource::textOfBytes and TrpExpander::splitLines. Empty bytes, meaning a null field, give an empty list rather than one blank line.

The memo override writes into the caller's text copy, not into Memo, so the design-time text survives between rows. This also means OnEnterRect sees the field text first. When the result differs from Memo, it takes the existing path that sets ExpandedMemo and returns early. For the same reason prepareMemo now has to enter that branch whenever bytes are present, even when no OnEnterRect handler exists. I still need to check whether textOfBytes decodes the field with the right codec. Tests should cover a bound memo that shows the field's lines for each row, a null field that prints nothing, and an unbound memo that keeps its normal expansion.